The zip benchmark still calls the old prefixed archive helper. The kit's zip archive utility is being renamed to drop the legacy QN prefix and to move into the project's omvi::kit namespace. The header and the class are both changing. The benchmark must build against the renamed utility and keep measuring the same zip-folder and unzip-archive operations, with nothing else about it changing.

The benchmark includes runtime/kit/QNZipArchive.h. BM_ZipFolder calls QNZipArchive::createZipFileAtPath on a generated tree, and BM_UnzipArchive calls it to build the archive once if the file is missing. It then calls QNZipArchive::unzipFileAtPath with overwrite true and no password. The kit is moving to unprefixed names inside omvi::kit. PGZip, the benchmark CLI driver and the work-folder tests all switch to omvi::kit::ZipArchive, with the same static signatures and the same result handling. Once the old header is gone, this file stops compiling, so it has to follow.

I spell out the fully qualified omvi::kit::ZipArchive at each call site rather than adding a using-declaration. That keeps it consistent with the other callers, and the three call sites make the noise tolerable. The arguments, the byte accounting in SetBytesProcessed and the SkipWithError messages stay as they are, so the numbers stay comparable with earlier runs. QNVideoInfoModel and the other still-prefixed includes are untouched, since they are separate renames. No new test is needed: the renamed work-folder tests cover zip and unzip behaviour, and what matters here is that the benchmark target still builds and runs.